Dropping films onto the film list, dropping a cover onto the cover panel, and the folder import all reach the catalogue through a temporary access bundle that the main window builds on each call. I want them to go through one long-lived drop handler owned by the window. The window's views should follow that handler's signals, so the drop logic no longer depends on the window's internals and can be built on its own, for example in tests.

Today connectLibraryEvents installs a FileDropTarget on Lista_Filmes' viewport and on Frame_Capa. The lambdas call the free functions library::dropFilms and library::dropCoverOnPanel with filmCatalogueAccess(), which builds a CatalogueAccess holding the catalogue and the window's follow-up steps. Form_Adicionar_Pasta gets the same bundle. That ties the drop code to the window: a dialog or a test has to go through the window to get one. Instead I give the window a member, filmDrops_, built from Catalogo_ and declared right after it so it is constructed after the catalogue. The drop lambdas call it directly, and connectFilmDrops wires its signals to the views.

connectFilmDrops needs to run before the drop targets are installed, so no drop can land before the views are listening. The tests that make Form_Adicionar_Pasta now build a FilmDrops from w.Catalogo(). The remaining callers of filmCatalogueAccess and CatalogueAccess probably still need a look. A test should check that a drop onto either target reaches the catalogue and that the views refresh through the signals.